A screen reader has nothing useful to say about the main button while a run is armed. The run's plan exists only as the tray tip, in terse abbreviated form such as "in 25 min". Blind users need the same plan in whole words ("in 25 minutes") whenever they reach or ask about the button.

Today each trigger's plan(doing, remainingMs) builds only the tip's compact text. The countdown and clock-time triggers call EndingText::at, the media trigger calls whenMediaEnds, and the idle trigger probably calls afterIdle. That text goes to frmSomnivo::setPlan, which only sets the tray tip. I add a spoken flag to the pure virtual plan in this interface. Every trigger then has to say which form it gives, and each trigger forwards the flag to its EndingText helper where that helper takes one, though whenProgramExits takes none. EndingText takes the flag with a default of false, so existing tip callers stay as they are. I prefer one entry point with a flag over a second virtual method, because the wording lives in EndingText and the two forms share their logic. A separate spoken method would mean duplicating every override.

setPlan then takes both strings and sets the spoken one as cmdRestz's accessible description. Every override must be updated, including the unforeseen trigger and the idle trigger. Whatever calls setPlan must now request plan twice, once with spoken false and once true; that call site still needs a look. Tests should check that spoken false returns exactly the old tip text. They should also check that spoken true gives the whole-word form, for example "Shut down at 23:40, in 25 minutes".